Buttons that insert something into a multi-line text, such as a placeholder into an SMS text, don't know where the person's cursor is. The runtime never hears where the cursor stands in the text box. It also never gets the typed text when the person simply leaves the box, for example by clicking "Zapisz" with the mouse. The cursor should also not ignore the runtime when the runtime moves it. The text and the cursor position, counted in characters from 1 with emoji counted once, should go both ways between the text box and the runtime, so that inserted text lands where the person is working.

At present, commitTyping reads a QPlainTextEdit's toPlainText and reports it through window_->type when the text differs from the stored value. It says nothing about the cursor. For a multi-line text, commitTyping is probably only reached on paths that single-line edits already have. A QPlainTextEdit has no "editing finished" signal, so a person who types and then clicks a button elsewhere may leave the window holding stale text. In the other direction, apply sets the text and read-only state for a Text control but ignores c.selection, so a setSelection from the runtime never moves the visible cursor.

I plan to commit on FocusOut in eventFilter, only for QPlainTextEdit and only when !applying_. Focus leaves before the click that took it is handled, so the runtime holds the fresh text and cursor before the button's code runs. Inside commitTyping I take the text left of textCursor().position(), count its code points with toUcs4, and call setSelection(name, count + 1). The alternative of tracking cursorPositionChanged would report on every keystroke, which costs more than needed. The runtime only needs to know when focus leaves.

The main edge case is units. Qt counts positions in UTF-16 units, while the runtime counts characters from 1, so a surrogate-pair emoji must count once. In apply I convert the other way: I take the first selection−1 code points of the value and measure their UTF-16 length with fromUcs4. I clamp to the character count so a selection past the end doesn't misplace the cursor. I only act when selection > 0. Polish letters are single UTF-16 units, so only the emoji shows the gap between the two counts.

The test puts "Zażółć 😀 gęślą" into a Text control and places the cursor after "Zażółć 😀 ", measured in UTF-16. It then inserts "i " and moves focus to an Entry. It should check that the value has the insertion and that selection is 12, which is 11 characters before the cursor, plus 1. It should then set selection 7, refresh with Property::Selection, and confirm the cursor sits at the UTF-16 length of "Zażółć".